Every paint of a panel stretches the full background artwork to the panel size with high-quality resampling, even when neither the size nor the artwork has changed. That makes repaints needlessly expensive, and trace, scope and meter updates trigger many of them. I want the stretched background kept and reused between paints, and redone only when the panel size or the artwork changes. The result has to look exactly the same, pixel for pixel, as stretching afresh each time, for both opaque and translucent artwork.

Right now PanelPainter holds a reference to the background image and drawBackground resamples it onto the panel on every paint. A painter is built fresh for each paint, so it has nowhere to keep a stretched copy. Whatever does the caching has to outlive the painter, which means the owning component keeps it and passes it in. I'll add a small BackgroundCache class that remembers the source image and a stretched copy. The constructor gets an optional pointer to it, defaulting to nullptr, so existing callers and tests keep stretching directly. The stretch itself becomes a static function, so the cached path and the direct path run the same code.

The edge cases are these. An invalid image or an empty size should draw nothing. The copy has to be rebuilt when the size changes, including a return to a size seen earlier, or when the artwork is swapped. Under a scaling context, such as a high-density display, a copy made at logical size would not line up with the device pixels, so in that case I'll skip the cache and stretch directly. Translucent artwork is a concern because blending into an intermediate image and blitting again could change the pixels. That needs to be checked, not assumed.

The test should paint the panel twice, once directly and once through a cache, and require zero differing pixels. It should use artwork with a gradient and a fine checker, in both RGB and ARGB with varying alpha. The widths go 1344, then 1000, then back to 1344, so that both rebuild and reuse get exercised. The component that owns the painter still needs to hold a cache and pass it in.